The page properties dialog can be opened while documents are still loading. While the loader fills in the source fields of the newest page, the dialog can show a half-written mix, such as a file name with the wrong type. Each description should show the page's source whole and consistent, exactly as it stood at one moment.

Today PageProperties calls PageObjectInfo on the current page directly, without taking any lock. The loader thread fills in a source's fields, such as its file name and download type, once its last page is in. That means the dialog reads those fields while another thread writes them, which is a data race. The fix is to take the page root's tree lock through PageRoot().LockTree() just for the PageObjectInfo call. The lock is released before the result goes into the memo, and the main-window part runs after that. I keep the lock scope small so the loader, which waits on the main thread for handover, is not held up longer than needed.

Alongside this, CurrentContentIndex becomes an accessor instead of an atomic field, so the .load() call in PageDelete changes to a call. The other callers and tests need the same update. A test should load several large TIFFs and call PageProperties repeatedly on the newest page while the loader runs. It should check that the page shows either an empty file name with dltUnknown, or a file name equal to its URL with dltImage, and it should run under the sanitizer build.